When the app starts with no display, or a Qt platform plugin fails to load, Qt itself kills the process inside the application constructor. It aborts, and on Windows it shows a dialog first. We want that case to end like any other start-up failure: our one-line "start-up failed" message on stderr and our own start-up failure exit code. That keeps scripts and users seeing one consistent failure.

Today reportStartupFailure prints "ProductName: start-up failed: …" and returns StartupFailureExitCode. It only covers failures we detect ourselves. A missing display is caught by Qt during QGuiApplication construction as a qFatal, and Qt then aborts. Nothing in our code runs before the abort, so I can't catch it by checking a return value. The only hook is the message handler. I'll install one for the lifetime of a scoped RAII object. Main holds it in a std::optional around the constructor and resets it right after, so fatals later in the run keep Qt's normal handling. The handler passes non-fatal messages to whatever handler was installed before. If there was none, it formats the message with qFormatLogMessage and prints it itself.

For a fatal message, Qt's text can span several lines. I'll report only the first line, trimmed, then call std::_Exit. A plain return would let Qt abort anyway, and _Exit avoids running destructors on a half-built app. The stored previous handler is static, so only one trap should exist at a time. A test should run the binary with an unusable platform, for example a bogus QT_QPA_PLATFORM. It should check for exactly one failure line and the start-up failure exit status (the header comment gives 101).